The retention sweeper reports its results as plain text only, so a report about files it could not remove, or a free-space floor it cannot reach, looks the same as routine removal news. Receivers need a status that marks these reports as errors and the rest as informational.

Today Faxina::Varrer calls relatar_ with the Descrever text whenever a sweep removed files, had removal errors, or has just dropped below the minimum. It also calls it with a "retencao: erro: " message when the sweep throws. The callback type takes only a string, so whoever receives it cannot tell failures from removals. I'll widen Relato to take a status and the text. I pass "erro" when v.erros > 0 or v.abaixoDoMinimo, and "info" otherwise. The exception path always sends "erro". The status depends only on the outcome and not on why we report: a sweep that removed files but still sits below the floor is an error.

Every Relato receiver, including the test helper, has to take the new parameter. The tests should cover three cases: a plain removal gives "info"; an unreachable floor gives "erro" even though the line starts with a removal; a read-only disk gives "erro" with zero removed and one error.